Two problems with the design thrust calculation. First, when the user picks Rankine with a sloping backfill (β ≠ 0) and asks for seismic rows, those rows are computed with Mononobe-Okabe, which extends Coulomb with δ = 0. Their static part (θ = 0) therefore does not match the SLE row, and nothing tells the user why, so the numbers look inconsistent. A clear warning is wanted. Second, the calculation does more work than it needs to for every combination and every layer, and it should be made cheaper without changing any result.

Today `passo` builds fresh `segmenti` and `inclinazioni` vectors on every call. It also fills a second per-layer vector, `verticali`, by applying `verticale` to each top and base pressure with the layer's pore pressure and tan of inclination. `CalcolaSpinteProgetto` builds the water pressures by calling `PressioneAcqua(m, i)` once per layer. That function follows the water table down from the top each time, so the whole profile probably costs quadratic work. `out.righe` also grows without any reservation. None of this is wrong, but it is all repeated work.

For the segments I want a single `Segmenti` holder created once in `CalcolaSpinteProgetto` and handed by reference to both `passo` calls. Each call clears it and reserves `2 * par.size()`. One thing needs a look before I do this: whatever `AnalizzaStrati(segmenti)` returns into `r.analisi` must not keep pointers or references into the segment vector. Otherwise the next pass would overwrite data that the first `Passo` still uses. If `AnalisiSpinta` copies what it needs, reusing the buffer is harmless.

I'd rather drop `verticali` than keep it. The vertical component is a pure function of the horizontal pressure, `acqua[i]` and `par[i].tanInclinazione`, and all three are at hand where `s.sv1` and `s.sv2` are filled. So inside `valore` I compute `verticale(x.pressioni[i].alto, u.u1, t)` and the base equivalent for each pass. The result is the same, and each `Passo` holds one vector less. For the water pressures, a new function in the water module walks the profile once with the same `FaldaContinua` that `PressioneAcqua` uses, returning layers 1..n in order. Since it shares that code, the values should come out identical. It reserves `max(n, 0)`, although the caller has already returned on the no-layer path. I also reserve `out.righe` for `NumeroCombinazioni + 2 * NumeroStatiLimite`. That is an upper bound I take to cover the static rows plus what `AggiungiRigheSismiche` appends, which is worth confirming. The seismic `calcola` gets the same kind of buffer, along with reuse of θ and the coefficient for a recently repeated soil, in its own file.

The warning goes with the other `avvisi`, just before the seismic rows are added. The condition is `SismaRichiesto(p.sisma) && p.teoria == Teoria::Rankine && p.beta != 0`. With β = 0 the Rankine and Coulomb-δ=0 static values should agree, so no warning is needed there. The text names Mononobe-Okabe and explains that its θ = 0 thrust is Coulomb's and does not coincide with the SLE row computed by the Rankine slope formula. It must only inform: it should not block the calculation or change any row. If `AggiungiRigheSismiche` fails, the rows are cleared, and I leave that behaviour alone.

Edge cases: the warning should appear once, whatever the number of combinations, since it is emitted outside the loop. It should not appear for Coulomb, where the δ > φ′/3 passive warning keeps its own condition. On the performance side, reusing the buffer between the `conQ` and `senzaQ` passes must not leak segments from the first pass, and clearing at entry handles that. The single-pass water pressures must match the per-layer ones for profiles with perched or interrupted water tables.

The test should take a single 5 m layer with γ = 18 and φ′ = 30°, run with kh = 0 and β = 10 through the Rankine-based seismic parameters, and check three things. First, the last row's `spintaStatica` equals the Coulomb δ = 0 value 84.1273 to 1e-4, which is not the SLE value. Second, there is exactly one avviso. Third, that avviso contains "Mononobe-Okabe". The existing kh = 0 checks that compare seismic rows with SLE on level ground keep guarding that the refactor changed no numbers.